When the daemon is stopped during start-up, after it has already re-adopted the blocks the firewall holds but before it reaches its normal shutdown, those blocks are never written back to the blocks file. The state on disk can then lag behind what is actually enforced. A stop at that point should leave the blocks file as current as a normal shutdown does.

The Daemon destructor is where I clean up after a daemon that never reached its shutdown. It stops the worker and saves the escalation history if it changed, logging a debug line on failure. Nothing there touches the blocks the actuator holds. So if start-up re-adopts the firewall's blocks and is then interrupted, whatever the actuator learned is lost, and the blocks file may not match the firewall. The escalation save covers offences only.

The fix is to save the blocks in the same place. I ask the actuator for take_blocks_snapshot(), which probably returns nothing when there is nothing to write or when shutdown has already taken it. If there is a table, I pass it to save_blocks with actuator.blocks_file() and the clock's current time. This mirrors the escalation save, and since it is a snapshot that is taken, a daemon that did shut down normally should not write twice. That still needs a check. It must run after the worker stops and before the collectors are torn down, while the actuator is still alive. I also update the comment so it says what this path covers. A test should stop the daemon right after re-adoption and check that the blocks file lists the adopted blocks.